The plug-in's process-wide objects are scattered across files, each made safe to use before Load in its own way: a first-use holder here, an init_priority global there. Resetting them all means keeping a hand-written list up to date. The state should be gathered per layer, so one fresh assignment resets everything and a new member cannot be missed.

Today the logging file keeps the logger in a function-local static that PluginLogger() returns. It is made on first use because Load runs from the module's constructor, before unprioritised static initialisers are guaranteed to have run. CurrentLogger() creates the logger lazily when that holder is null, and CreatePluginLogger() moves a new logger into it and then points the spawn fault sink at LogError. The status record, config documents and outcome counters each live as separate init_priority globals, and ResetPluginState lists them one by one.

The other layers are moving their objects into one State struct per layer. The logger now sits beside the status record in the plugin layer's State, and registry.h is expected to reset everything by assigning a fresh State. So I drop the function-local holder, include the state header, and read and write state.logger instead. The lazy creation in CurrentLogger stays, so logging before Load still works, but it now relies on the plugin state being constructed with a priority ahead of the module constructor. That declaration needs a look. A test should log after resetting the state and check that a new logger appears and that entry faults reach it.